The firmware load command word for MP0 is built from a hand-written shift and mask, with its layout only described in a comment. The start flag and the halfword count should be named register fields, matching how the rest of the tool now handles register words, so the layout lives in one place and can't quietly drift.

Right now fw_struct_load_cmd returns 0x80000000u | ((size / 2u) << 16). The layout is a start bit at 31 and the size in 16-bit units starting at bit 16, but that is only written down in the comment. Nothing bounds the count: if size / 2 needs more than 15 bits, it overlaps bit 31, and anything above that is shifted out. Other code in the project is moving register words onto the shared field helper in reg_field.h, using get, place and max. So I'll describe this word the same way: a single bit for start and a 16/15 field for the halfwords, both built with place. The comment then only has to say what the fields mean.

The function keeps its constexpr signature, so callers need no change. The result must be bit-for-bit the old value for any size whose halfword count fits in 15 bits. An odd size still truncates through the division. I still need to check what place does with a value wider than its field, probably mask it, since that now decides the result for oversized images. A test should compare fw_struct_load_cmd against the old expression for a few sizes, including FW_STRUCT_HEADER_SIZE, and check that start is always bit 31.